Tidy the formatting of this test helper file so it matches the project's house style. There is a stray double blank line between helper functions, and the Lv2Instance constructor's initializer list is crammed onto one line. Behaviour must not change; the goal is consistent, readable code.

The file has two small style problems. First, two blank lines separate the end of isFinite from the comment introducing componentStateOf, while the other helpers are split by one. Second, the Lv2Instance constructor puts both initializers, descriptor and host, on a single line after the colon. The project style probably gives each member initializer its own line, aligned under the first one. Neither problem affects behaviour. I could leave them for a bulk reformat run later, but fixing them now keeps this file consistent while I am working in it.

I will remove the extra blank line and place host (hostToUse) on its own line, aligned beneath descriptor (descriptorToUse). The initialization order stays the same, so descriptor is still set before host. That would not matter for the constructor body that calls descriptor.instantiate and host.features(), because the body runs only after every member initializer has run. No logic changes, so no new test is needed. The existing tests should still build and pass unchanged.